When the cashier is signed out and tries a member recharge in the recharge form, the toast only says "充值失败" (recharge failed). Nothing tells them the real cause is that they are signed out. The form should say they need to sign in first, and keep the plain failure message for real failures.

Right now submit_click runs set_vip_balance inside guarded and shows "充值成功" if it returns true and "充值失败" if it returns false. set_vip_balance is gaining a sign-in check and will return false when no one is signed in, alongside the existing empty-uid case. A bool can't tell these reasons apart, so the form would show the generic failure text even for a signed-out cashier. I could change set_vip_balance to return an enum, as complete_online_recharge does with OnlineCredit. That widens its interface for one caller, though. The other forms in this round (price change, cancel, diancan) instead ask signed_in(ctx()) again after a false result. I'll do the same here, with a nested ternary on the toast, and include staff/sign_in.h to get signed_in and SignInFirstText.

There is an edge case. Sign-in state is read again after the call, so a sign-out that lands between the call and the check could show the sign-in text for a failure that had another cause. That seems acceptable. A test should check three cases: signed out gives SignInFirstText, signed in with a failure gives "充值失败", and success gives "充值成功".